Folder comparisons treat names case-sensitively everywhere, which is wrong on Windows: there "C:\Music" and "c:\music" are the same folder. On Windows, folder texts should match with letter case ignored, and a drive root like "C:\" should stay intact when trailing separators are stripped.

Right now SameFileName is an inline function in the header that just returns a == b, with a comment tying that to Linux's case-sensitive file systems. Because its body lives in the header, every platform gets the exact comparison. Windows needs a case-insensitive one. I could put an #ifdef in the header. Instead I'm making it an ordinary noexcept declaration and moving the definition into the platform source beside WithoutTrailingSeparator. The Linux definition stays a == b, and the Windows build probably gets its own definition, which still needs writing or checking.

The header comments should describe both platforms. For WithoutTrailingSeparator, a root ("/" or "C:\\") must survive. The Linux loop only strips '/' while the size is above 1, so "/" stays. On Windows "C:\\" must not lose its backslash, which is easy to get wrong. Tests should pin exact matching on Linux ("Music" vs "music" differ), "/" staying "/", and on Windows case-insensitive matching plus "C:\\" kept.